The scope window's tests, like the tests of several other windows, write their colours as raw channel numbers such as IM_COL32(255, 235, 59, 140) or IM_COL32(90, 90, 95, 255). The same colour is typed out again wherever a test needs it. If a designed colour changes, every test that spelled it out breaks, or goes on checking a stale copy. The tests should refer to the colours the code actually paints with, by name, and each designed value should be pinned in exactly one place, so that a palette tweak means editing one expectation.

Right now the scope test file opens with a block of file-local ImU32 constants: plot fill (opaque and fringe), grid, cursor line, cursor label, plot mark and waterfall mark. Each is an IM_COL32 literal. Further down, the header test compares against IM_COL32(90, 90, 95, 255) and IM_COL32(160, 160, 160, 255), and the header cases carry the accent colours as literals as well. None of these numbers is tied to the drawing code. They only agree with it because someone copied them over. Other test files have the same habit with values like 90, 90, 95 and 0, 230, 118, and those repeat across windows.

The production side is getting named Color values: scope-specific ones (kPlotFill, kPlotGrid, kCursorLabel, kCursorLine, kWaterfallCentreMark) and shared palette:: entries (kSignalGreen, kLightAccent, kLightHint, kHintGrey and others). The tests should find parts by these names and compare against .u32(), because the harness records draw colours as ImU32.

I could keep the local aliases and just initialise them from the named colours. That is cheap for the fill pair, since they feed color_bounds in several places and the fringe variant needs with_alpha(0). So I keep kPlotFillOpaque and kPlotFillFringe as constexpr ImU32 derived from kPlotFill. This assumes Color::u32() and with_alpha are constexpr, which I probably need to confirm. For the rest, local aliases would shadow or clash with the production names kCursorLine and kCursorLabel, so I delete them and write kCursorLabel.u32(), kCursorLine.u32(), kPlotGrid.u32() and kWaterfallCentreMark.u32() at the call sites. The plot's "▼" mark is the shared signal green, so it becomes palette::kSignalGreen.u32() and needs no scope-local name. The header expectations switch to palette::kLightHint and kHintGrey, and the HeaderCase accents switch to kSignalGreen and kLightAccent.

The risk in comparing code against its own constants is a tautology. A wrong colour in the source would then pass every test. So the designed values still have to be pinned, but only once. I add a ScopeColours test that checks kPlotFill against rgb(10, 12, 10), kPlotGrid against rgb(25, 30, 25), kCursorLabel against rgb(255, 235, 59), kCursorLine against rgba(255, 235, 59, 140), and kWaterfallCentreMark against rgb(255, 87, 34). Those are the exact numbers the old literals held, so behaviour is unchanged. The cursor line's alpha of 140 matters here, because the harness finds the line by its colour. The shared palette entries get pinned in the theme tests instead, not here. That keeps each value in one place.

Alongside this, the button tests gain a similar pin test for the button colours. They also read the body and halo colours from current_visuals() rather than literals. The clock and keyer tests move to palette names where one exists. The clock's Light label and local colours stay as literals, because no palette names are used for them there. The scope test also needs whatever header exposes the scope colours and palette::; that still needs a look.

The tests should pin two things. First, the designed RGBA of each scope colour, in one place. Second, the existing behaviour: the hover label is drawn in the cursor label colour, the waterfall mark in the centre-mark colour, and the cursor line is located by its colour, with the grid and fill found as before. The geometry expectations stay exactly as they are.